Player profiles shuffle their location order and painting pieces with a private std::mt19937 that each profile list seeds on its own. The game should draw these shuffles from the process-wide random source instead, and tests and reproducible runs should be able to pass in a seeded source. Shuffle results must not depend on the standard library's std::shuffle implementation.

Right now PlayerProfile's constructor and resetProgress take a std::mt19937&. PlayerProfiles owns that engine, seeds it from std::random_device, and lets callers reseed it with seedRandom. The shuffles run through std::shuffle, whose algorithm the standard leaves unspecified, so the same seed can produce different orders on different standard libraries. That makes seeded tests fragile. The engine also sits apart from the rest of the game's randomness.

I will make both signatures take a RandomSource& and forward-declare RandomSource in the header, dropping <random>. The .cpp gets its own Fisher–Yates over [first, end) built on random.below, so the order depends only on our source. First stays at 1 for locations, which keeps the first location in place, and 0 for pieces. The old explicit size > 2 guard is no longer needed because the loop condition i > first + 1 already skips short ranges. PlayerProfiles will hold a non-owned pointer that defaults to RandomSource::process(), and setRandomSource replaces seedRandom. The tests and the round-trip tool switch to SeededRandom. The tests should check that the first location stays first, that the rest is a permutation, and that the pieces survive a reset unchanged.